The web backend turns browser key events into window key and character messages with its own copy of the rules: when a key is a system key, how Control combinations and Shift+Tab override the browser's character, how the typed character maps to a CP437 byte, and when a character message follows a key-down. Other drivers presumably need the same translation, and separate copies will drift apart so that each backend answers the same keystroke differently. The web driver should produce exactly the messages it produces today, but from translation rules shared by all drivers.

Right now on_key in the web driver does everything itself. It reads Alt from vk_state before updating it, then updates the state with note_key and reads Alt, Control and Shift again. It asks control_character whether the key plus modifiers has a fixed meaning that overrides the character the browser looked up. It converts the character to a CP437 byte with unicode_to_cp437 for key_char. On a key-up it picks system_key_up when Alt was held before the event or the key is F10, without Control, or when the key is Menu itself. On a key-down it picks system_key_down when Alt is held or the key is F10, without Control. A character message goes out only for a non-system key-down that types something. A key with vk 0 sends no key message, but its character can still come through.

None of this is specific to the browser. The only browser-specific parts are mapping the code string to a KeyMeaning and tracking focus. So I'll move the translation into a shared routine in gfx/drivers, key_messages, that takes a plain KeyEvent and the current vk_state and returns a KeyMessages holding an optional key message and an optional character message. on_key then only fills in vk, scan, extended, down, was_down (from repeat), alt_before and the raw typed value, calls note_key, and sends whatever is present. I keep one result with two flags rather than a callback so the routine stays pure and can be tested without window_proc.

There are two ordering points. First, alt_before has to be captured before note_key, because the key-up rule depends on Alt's state before the event. Second, the shared routine has to see vk_state after note_key, since the key-down rule and the modifier mask use the updated state. I pass the state as an argument and snapshot only alt_before in the event, so both readings stay available. The vk 0 case has to stay in the shared code: has_key is false, but has_character can still be true. was_down only matters on key-down, so the routine should ignore it on key-up the way the current code does.

The includes for control_keys.h, cp437.h and keymap.h go away here and move into the new key_messages source. The build files need the new translation unit. Other drivers that have their own copy should probably move to the routine too, but each one needs a look before that happens.

Tests should check the shared routine directly: Alt+key gives a system key-down and no character; F10 without Control is a system key, and with Control it is a plain key_down; releasing Menu is always system_key_up; releasing a key after Alt was let go during the same event still gives a system key-up because of alt_before; Control combinations and Shift+Tab replace the browser character or suppress it; key_char holds the CP437 byte, or 0 when there is no mapping; and a vk 0 key yields only a character message.